Checking a pasted class list against a large database is slow. Every check folds all the database's tester names into comparison keys again, and a district can have 100,000 names. The dialog rechecks often while the user edits the list. The names should be folded once per database and reused, so a recheck only costs the list being checked.

Today planClassImport takes the existing names as a QStringList. On every call it runs nameKey over each name to build the set of present keys. The dialog keeps ExistingNames as a QStringList after the first read and passes it to every recheck. So for a big district the folding of all the names probably costs more than planning the list itself. I'll add a small KnownNames holder with a QSet of keys, plus a knownNames() builder. A planClassImport overload will take that holder and use its set directly. The old QStringList overload stays and just forwards through knownNames(), so existing callers keep working.

The dialog's cached ExistingNames, its optional copy and the loaded pair all switch to KnownNames. The names read from the attachment are folded once inside the job. Tests that passed {} for the names become ambiguous between the two overloads, so they need an explicit QStringList(). The folding itself doesn't change, so a test should check that both overloads give the same plan, including duplicates against existing names. The benchmark's row counts may need a look as well.